The new « Dans des phrases » way of asking a verb inside a sentence has nowhere to keep which sentence each answer came from. The progress store should remember it for new answers. Existing stores must still open, and their old answers should read as asked alone.

The migration code takes a store up one version at a time. Step n in kSteps brings version n to n + 1. Today there is only kVersion1, which creates the tables including attempts, and a static_assert ties kSchemaVersion to 1. To record the sentence an attempt was asked in, attempts needs a new nullable column. I add a version 2 step that does ALTER TABLE attempts ADD COLUMN sentence_id INTEGER, append it to kSteps, and bump the assert to 2.

Appending a step, instead of editing kVersion1, lets version 1 stores on disk migrate rather than break. Leaving the column nullable with no default means old rows read as NULL. The reader maps NULL to 0, "asked alone". The writer stores NULL when sentence is 0, so "none" looks the same for old and new rows.

kSchemaVersion itself must become 2 elsewhere, and the INSERT and SELECT on attempts both need sentence_id. A v2 fixture probably belongs with the rest, since the every-version test counts one fixture per version. The test should open the v1 fixture, check that every existing attempt reads sentence 0, and then record one answer with a sentence and one without. It should also check that both come back as written.